The exact engine runs one instruction at a time, and every step pays for a call into the r4300i interpreter that the compiler cannot inline, plus per-instruction checks of the CPU model and whether watchpoints are set. Exact runs should get faster without changing what any instruction, fault, interrupt or watchpoint does.

Today `execute_fetched` is defined in this source file. `execute_instruction` uses it, and so does the exact path's per-instruction fetch-and-execute. That path also branches at run time on `cpu.model` and on whether any watchpoints exist. The body is small: zero `gpr[0]`, let `take_pending_interrupt` go first, raise a fetch translation fault at the sign-extended fetch address (`delay_slot_pc` when a delay slot is pending, else `pc`), or else decode and dispatch through the opcode map, then zero `gpr[0]` again and return `kCarriedOut`. Because the definition sits out of line, the hot loop cannot see into it.

I'll move the definition into its own header so callers can inline it, and keep `execute_instruction` here as a thin wrapper. The declaration in the interpreter header becomes a comment pointing to the header. The `alu.h` include goes with the body. I'm choosing this over relying on link-time optimisation because an inline definition in a header makes the inlining explicit. The behaviour must stay exactly the same. That means interrupts win over fetch faults, the fault address honours a pending delay slot, and register 0 reads 0 both before and after. The test `step()` helper now calls the two-argument fetch-and-execute, and existing stepping tests should still pin down these cases.